The app's name and version are written out as literals in many places: the main startup, the settings keys, the storage folder, the About dialog, the help and settings footers, and the test expectations. Bumping the version or the name means hunting down every copy. The app should have one place that states its identity, and everything else should follow it.

Right now the help guide test checks that versionText() starts with the fixed string "Tarnwick v1.0.0 • ". That only passes while the literal in the test and the version string set elsewhere happen to agree. Once the program's version comes from a single identity source, this expectation would quietly drift the next time the version is bumped. I want the test to build its expected prefix from the same source the view now uses, AppIdentity::version(). The rest of the prefix, "Tarnwick v" and " • ", should stay literal because it comes from the view's own format string.

I could compare the whole of versionText() against a reconstructed string. But the rest of that text is fixed chrome that other assertions already cover, so a prefix check is enough. The risk is that the test now just repeats the code. It still pins down the prefix format, the plain-text label format, and that the help guide actually shows the version text.